On taller screens, the half-visible reel rows above and below the pay rows spill into the letterbox bands. The bands are covered only across part of the width, so the reel cells' full-width cream drum shows beyond that cover at the edges. The drum should stay inside the covered span, even while the stage shakes sideways. Separately, the cabinet's dark drum shading over the screen has to go, because question pictures are drawn beneath the cabinet and that shading would darken them.

Right now reel_cells paints each cell's drum surface and its top seam across the whole reel_w width, from x 0. On a tall screen the rows above and below the pay rows extend into the letterbox bands. Those bands are covered only from x 160 to 800, so the outer edge of the first reel's drum can sit outside that cover. The stage shake moves everything sideways by at most 2 × 8 pixels, so I need to plan for a worst case of 16. I am narrowing the drum by an inset on each side. The inset is the distance from the first reel's left edge (reel_centre_x[0] − reel_w/2) to the band's left cover edge, plus 16 for the shake. I then draw both the cream rectangle and the seam at that inset with width w − 2·inset, and leave the sides of the cell transparent. I apply the same inset to all reels. That is simpler than working out an inset per reel, and it still holds on the right side only if the layout is symmetric, which I should confirm against the 800 edge. I should also confirm that the inset comes out positive and that the symbols still fit inside drum_w.

In draw_cabinet, the per-reel linear gradient that darkens the screen's top and bottom has to be removed. Question pictures are drawn under the cabinet, so the gradient would overlay them. A test should check that cell pixels outside the inset are fully transparent and that the drum stays within 160..800 at both shake extremes.